Delayed diagnostics can still be published for a document after the client has sent a newer change for it. This happens when the server has already received the change but has not yet applied it, so the client briefly sees errors for text it has already replaced. They should be dropped once any later notification for that document has been received.

Memory also needs better handling. While large documents are open, the server should keep the memory it reuses for them. Once the last one closes, it should return memory to the system, including any buffer sized for long answers.

Request handling should also be able to run on its own executor, separate from background analysis.

Right now `publish_if_current` checks only that the stored state still carries the generation the delayed run started from. `schedule_diagnostics` cancels the previous signal when a new state is stored. Both happen only once a notification handler has actually run and called `store_state`. A didChange that the message loop has read but queued behind other work leaves the generation unchanged. The delayed run wakes, sees a matching generation, and publishes diagnostics for text the client has already replaced. The generation is bumped too late to express "something newer is coming".

I want the backend to know, per document key, how many notifications have been read but not finished, and the sequence number of the last one read. Both are kept under `publication_mutex` so they agree with the publication check. When a notification is read, the count goes up and it gets the next value of a global counter. Any waiting delayed run is also signalled through `cancel_signals`. When its handler ends, the count goes down, and the entry disappears at zero. Tying the decrement to an object owned by the prepared call in the router makes it run however the handler ends.

A scheduled run captures a mark, the `last` value at scheduling time. If more than one notification is pending, the handler's own one plus another, there is no point scheduling at all, so the mark is empty and `schedule_diagnostics` returns. If no entry exists, the call did not come through the loop, probably from tests or in-process use, and the mark is 0. At publish time, an existing entry whose `last` differs from the mark means something newer was read, so the publication is skipped. If the entry is gone, any later notification has completed and stored a new state, and the generation check already covers it. A generation-only scheme with an early bump at read time was an option, but generations belong to stored states, and bumping them without a state would be confusing.

On memory, `release_document` now calls `malloc_trim(0)` when the last reference to a large document goes. Meanwhile main sets `M_TRIM_THRESHOLD` to 64 MB, so freed heap tails mostly stay around. The plan is a 1 MB trim threshold, with the runtime told when large documents open and close so it can keep memory while any are open. That means counting transitions in `store_state`, where a replacement can turn large into small or small into large, and in `remove_document` for a large document removed. The counts must balance or memory will be held forever or trimmed too eagerly. In `release_document` I also drop the reusable text buffer, since it grows to the largest answer written, roughly an outline of such a document. After that I hand free memory back through the runtime instead of calling `malloc.h` directly. I factor out `is_large` so all of these use one test.

Elsewhere, `make_backend` takes a `requests` executor and falls back to `background` when it is empty. Main passes the runtime's request pool and loop limits, and stops and joins the request pool too. Router notifications wrap the pending-count object. `DelayedDiagnosticsTask` carries the mark.

Tests should cover the following:
- A publication is skipped when a notification for the key is read after the mark, even with an unchanged generation.
- Scheduling is skipped when two notifications are pending.
- A mark of 0 still publishes with no entry.
- Large-open and large-close counts stay balanced across large-to-small replacement and close.
- A backend made without a requests executor uses the background one.